When the theme first enters, the clarinet's opening phrase sits low, from E4 to B4, just above the guitar's chords. At the guitar's raised level there, those low notes are masked and the tune does not come through. Two other spots in the arrangement also sound crowded. In the bar after the theme's first half, the bass moves where it should simply hold. In the return, the strings' line sits too low to act as the flute's partner. The theme's entry should be clearly audible, and the recap's counterline should sound like a second voice, not a pad.

In ComposeGameTune, SetChordLevel currently gives the guitar kGuitarLiftUnderTheTheme for every bar from kA up to but not including kB. It gives 0 from kAAgain to kCodaBar and kGuitarLift everywhere else. That lift is right once the theme climbs, but the first phrase, the clarinet's E4 to B4, sits just over the chords. I'll add a first branch that covers only kA to kA + 4 and uses a new negative level, kGuitarUnderTheEntry at -6, so the guitar plays lightly there. Order matters in the chained ternary: the narrower range has to come before the kA..kB test, or it never fires. Bars kA + 4 up to kB keep the existing lift. Putting the dip in SetChordLevel keeps it in one place, so the guitar's figure does not have to be rewritten.

In kBassBars, the entry at kA + 15 currently walks "A2/3 C3/3". That C3 climbs toward the register the lead is using. Holding "A2/6" for the bar is cleaner, and the kB bar that follows is unchanged.

kStringsRecap currently sits at 57. I'll move it to 60, the same offset kOboeLead uses minus one. The reason is that kThemeCounter in the other file is being rewritten. Its new figures reach F5, and it takes up the C D E rhythm and falls to Bb4 as C7's seventh, so the voice's placement must keep that line speaking as the flute's partner. I still need to check how Voice's second number is actually used, whether as a pitch floor or a centre, so the rewritten counter is not shifted out of register. A test should pin the guitar level for bars kA through kA + 3 versus kA + 4. It should also check that the bass at kA + 15 is a single held A2 and that the counter's notes come out as written.